The line-names dialog (TfrmLineNames) exposes its list, edit box and OK button as public members with names that do not follow the project's style. Outside code can reach into them directly. They should be private, and their names and the handler names should match the sibling dialogs' convention.

Today TfrmLineNames declares lbLines, edLine and btnOK as public pointers. Any caller can reach into the widgets instead of going through Names(). The handlers lbLinesClick and edLineExit carry naming from an older form-designer style. The sibling dialogs, TfrmActiveLines and TdlgFormat, are getting the same treatment: their widgets move into the private section with trailing-underscore names such as lines_ and okButton_, and their handlers get descriptive names. I want this dialog consistent with them, so I'll rename to lines_, name_, okButton_, lineSelected and nameEntered, and place the members after names_ and writing_.

Hiding the pointers instead of only renaming them matters. Every use in the implementation file has to follow: construction, the connect calls and the two handler bodies. I also need to look for any external code or test that touches lbLines, edLine or btnOK directly. I'll keep the setObjectName strings unchanged, since the siblings keep theirs ("lbLines", "btnOK"). That way a test that finds widgets by object name still works. Such a test should confirm that selecting an entry fills the edit box and that committing the text updates Names().